The PDF writer still builds much of its object text from temporary strings: lines added one at a time, numbers turned into strings, escaped strings and "n 0 R" references made as separate values and then joined. That costs allocations and leaves two ways of producing the same bytes. All object text should go through the one composing path, including indirect references and escaped text. The byte-for-byte output must stay the same, and the tests must keep pinning exact text without relying on the old string-returning helpers.

Today the tests check the composer against the free helpers. The composed-content test compares appended pieces with FormatNumber and EscapeString output. The escaping test calls EscapeString directly. Meanwhile the writer builds objects with AddLine, std::to_string, EscapeString and a Ref that returns a string. I am moving the writer to compose straight into str_Object through Composer. That means text lines, integers, escaped info values and the "<< /Length " reference. The string-returning EscapeString and Ref then probably lose their callers, so the tests should stop depending on them.

For escaping, I move the backslash-first test onto the composer. I compose the same raw input through Escaped into a string and expect the identical result, with backslashes doubled before the parentheses are escaped. In the long loop that overflows the composer's buffer many times, I write the expected text literally as the substring followed by an escaped closing parenthesis. That holds only while long_text has no backslash or parenthesis of its own. I still need to check how long_text is built before relying on it. FormatNumber stays in the expectations, since numbers still go through it.

The writer now needs indirect references on the composer. So the first test gains a reference after a space, and I expect " 12 0 R" at the end of the line. This pins the exact spacing and the "0 R" suffix that OpenContent's /Length entry depends on. I also update the comment above that test, because it should no longer claim the composer matches EscapeString. The other changes are in the writer: EndObject now finishes the caller's composer, and the text, cell and annotation helpers write into a composer instead of returning strings. Those keep their current outputs.